Each render of the editor examines its pictures again, and today that means every picture is read and decoded from scratch every time, with its work files rewritten, even when nothing about the file has changed. For large or animated pictures this is slow and wasteful. A picture that has not changed since it was last examined, and whose work files are still present, should be accepted without decoding again. A picture that has changed, or that another picture has replaced in the work files, must still be read again.

Right now TPic::Examine reads the file head, recognises the kind and goes straight to ExamineBitmap, ExamineJpeg or ExamineDecoded, which write the work files. Nothing is remembered between calls, so every render of the editor pays for a full decode. I'll move the kind dispatch into its own ExamineKind and put a cheap check in front of it. The check compares a stamp made of the path, the file size and the last write time against the stamp kept from the last accepted examination. I'm using that stamp instead of hashing the content, because reading the whole file would waste most of the time I'm trying to save.

There are some edge cases. If the file can't be stat'ed, the stamp comes back empty and never matches. If a second picture goes through the same work files in between, the first picture's work files are overwritten. So I clear FExaminedStamp before decoding and set it again only when ExamineKind accepts the picture. That way a refusal or an exception can't leave a stale stamp behind. I also require that every frame's WorkFile still exists as a regular file before I skip the decode. The write time can lag behind a rewrite, which is why the size is part of the stamp too.

The test should pin down three things. Examining an unchanged GIF twice leaves a tampered work file untouched. Examining another picture in between forces a real decode. Rewriting the GIF with a different size gets it read again, and the new frame delays (200 ms) come through.